The sidebar and the members panel each wire up their voice roster with the same ten lines of setup: init, volume-request forwarding, entry binding, width, x and y. The copies can drift apart. The roster's column placement should be set up in one shared place, so both hosts behave the same and stay in sync.

Today SidebarContent::place_roster reaches into r.roster and calls init. It forwards open_user_volume to the sidebar's own open_user_volume, binds entries to voice_roster, sets width to kCellWidth and x to kInset, and binds y to placed_cell(kRosterCell).position. MembersPanel::place_roster does exactly the same. The only difference is that it forwards to request_user_volume. I want this setup in one place on VoiceRosterPart, as a member that takes the UiState, the source property, the callback to forward to, x, width and a y binding. A free helper would work too, but the part already owns the roster and calls init with itself as owner, so a member fits best.

The callback and the source are captured by reference. That holds only if the host outlives the part. I believe it does, since the host holds both, but I still need to check this. I take y as a template functor so each host can pass its own lambda, and I move it into the binding. A test should confirm that the rows still follow voice_roster, that volume requests still reach the host's callback, and that the roster lands at the same x, width and y in both hosts.